The source tree mixes the core code the console command needs, which is Qt Core only, with window code, under flat top-level folders like app/, backup/, platform/ and store/. The split between what the command and the panel may link is not visible in the paths. Sources should sit under separate core and gui roots, and every include should name its root.

Today this command's main file pulls in headers by flat paths: app/command_line.h, backup/headless_backup.h, platform/paths/..., platform/system/..., store/.... Its opening comment says it links Qt Core alone so the timer's check every 15 minutes starts quickly and small. Nothing in those paths marks which headers are safe for that. The panel program also reaches into app/ and platform/windows/. So a stray window header could slip into the command without anyone noticing. Once everything lives under core/ or gui/, a gui/ include in this file stands out at a glance. It could probably be enforced in the build as well. The command-line parsing and the headless backup belong with the core because the command needs them, so they go to core/cli/.

This file only needs new include paths. Its logic stays as it is. Other files have to change alongside it. The panel's main takes gui/app and gui/platform, where msg_box.h becomes message_box.h. The benchmarks and fuzzers also move to core/ paths, and the build's include directories probably need a look. What a test should pin down is that the command still builds and links against Qt Core without any gui/ header, and that its existing behaviour is unchanged.